The controller's program entry keeps its own glue around the demo cockpit. It passes the built-in bridge's messages to the cockpit and, when headless, prints only the ones that changed. It holds back log lines reported before the log exists. It steps the cockpit on the real clock. None of this is covered by tests, and any other host would have to copy it by hand. I want this host behaviour defined once, shared by the hosts, and covered by a unit test, so that printing, stepping and early logging behave the same everywhere and cannot drift.

Today main on Windows builds a lambda for the built-in bridge. It forwards every message to DemoCockpit::BridgeReceived. When headless, it keeps a shared map from each message's name (the part before '=') to the last full message. It prints "Bridge received " plus the message only when that message differs, and it clears the map once it holds 256 names. Early log lines go into a vector while logForm is null, and main flushes them into form.Log after FormCreate. The cockpit's timer keeps demoLastMs from SteadyMs and steps the flight from it. All of this sits in one function, where no test reaches it.

I will move the three pieces into a demo host unit beside DemoCockpit. The bridge receiver takes the cockpit and an optional print function. The stepper takes the cockpit and a millisecond clock function. The early log buffers lines and is attached to the form. Passing in a clock function, instead of calling SteadyMs inside, lets a test drive time by hand. Passing in a print function, instead of checking a headless flag, makes headless a question of whether the host supplies one. Main then leaves print empty when it has a window, so the receiver must treat an empty function as "print nothing" but still forward every message. The size bound on the map is worth keeping, so that a flood of distinct names cannot grow it without limit. Main loses the includes for algorithm, map and vector and gains functional.

Edge cases to keep right: a repeated identical message is forwarded but not printed, while a name that returns to an earlier value after a change is printed again. On the stepper, zero elapsed time must not step, and a long stall must be clamped instead of jumped over. The test fixes the cap at 250 ms, and I still need to check that this matches what the timer did before. Early lines must keep their order and come before any line logged after Attach.

The test uses the DemoRig. It feeds five messages and expects all five in BridgeMessages but only the three changes printed, with the prefix. It advances a fake clock by 100 ms and then by a minute, expecting the flight time to move by 0.1 and then by 0.35 in total, with no step on a tick where no time passed. It logs two lines before Attach and one after, and checks that Memo1 gained exactly three lines, in order.